Several test files each carry their own copy of "pump the JUCE message loop until a condition holds". The copies differ slightly, and their hang guard counts iterations instead of elapsed time. I want one shared helper with an explicit time budget, so waits behave the same everywhere.

Today this fixture's static pumpUntil calls runDispatchLoopUntil (5) up to 4000 times and stops early once done() is true, then returns done(). Other test files have near-copies that cap at 6000 iterations with slightly different loop shapes. The real limit is iterations times whatever each dispatch call actually takes, which is fuzzy and hard to reason about. The copies will also drift apart. I'll have every caller go through one helper in a shared support header and pass the budget explicitly. 4000 × 5 is nominally 20000, so I pass 20000 here, and 30000 where the old count was 6000. That probably keeps each site's intended allowance.

I keep the fixture's own pumpUntil as a thin forwarder so its callers stay untouched. Where tests looped inline and then asserted isAnalysingReference was false, I fold the loop and check into one ASSERT_TRUE on the helper's result. These waits are hang guards, not timings. The helper's tests should check three things: it returns true at once when the condition already holds, it returns false when the budget runs out, and it dispatches pending messages while waiting.